When Quillon encodes MPEG Layer II with psychoacoustic model 1, TwoLAME writes a debugging line to the console as it sets itself up, whatever verbosity we request. Users see this unexplained text mixed into Quillon's own output, and it looks like a warning or an error even though nothing is wrong. The stray line should no longer appear, both when the encoder is opened and when the first audio is encoded. Quillon's own messages, and anything written to standard error outside those moments, must still reach the console as before.

Right now Layer2Backend::Open applies the settings, then calls twolame_init_params, and Encode passes samples to twolame_encode_buffer with the descriptor for standard error left alone. TwoLAME's model 1 prints its line to that descriptor with fprintf and ignores verbosity, so no setting we pass turns it off, and we cannot patch the library we link against. I suspect part of the setup waits until the first frame is encoded and is not done in init, so both places need covering. The only thing we can control is where file descriptor 2 points while those calls run.

I'll add a small RAII guard in the anonymous namespace. It opens /dev/null, copies the current STDERR_FILENO to a spare descriptor with F_DUPFD_CLOEXEC, points 2 at /dev/null with dup2, and in its destructor restores and closes the copy. Using the descriptor rather than freopen on the stderr stream also silences output that does not go through our own FILE. Every step has to fail soft. If open fails, or the copy cannot be made, nothing is redirected and the encode continues normally. The spare descriptor is close-on-exec so a child process never inherits it. Copying and assignment are deleted so the descriptor is closed only once. In Open, the guard is declared just before twolame_init_params, so it lasts to the end of Open and undoes the redirect on the early "refused these settings" return too. In Encode, I create it through a unique_ptr only while samplesIn_ < TWOLAME_SAMPLES_PER_FRAME, so later calls cost nothing. The file needs fcntl.h and unistd.h, and I should check that <memory> is reachable. Descriptor 2 belongs to the whole process, so another thread's output to standard error is also lost during that window. I accept this because the window is brief.

A test should capture fd 2, run Open and a first Encode with model 1, and find no TwoLAME output. Afterwards it should write to standard error and see that text arrive.